Inserting a reaction into a level is slow on large searches. Each insertion hashes the reaction to test for an equal one, then hashes it again to index it. The wanted outcome is one hash per insertion, with the same duplicate refusal and the same list order.

Right now each NiveauReactions::inserer overload calls index_.contientEgale(reaction) and then, if the reaction is new, index_.ajouter(&reactions_.back()). Both calls work from the reaction's hash of its equality class: the EC number, the origine, and the substrate and product names as multisets. That means the reaction's strings go through the hasher twice. The index is becoming an open-addressing table keyed by signature, and IndexReactions::signature is becoming public, along with overloads of contientEgale and ajouter that take the signature. So in both overloads I compute the signature once and pass it to both calls. I compute it before moving the reaction into reactions_, because in the rvalue overload the argument is moved-from after the push_back. I keep the one-argument contientEgale on the index too, because the level's new contientEgale forwards to it so the search can skip computing links early.

The return values stay 0 and 1. A test should check two things for both overloads. First, inserting a reaction equal to one already held returns 0 and leaves the list unchanged. Second, extraire still gives the reactions grouped by key with the newest first.